The benchmark's printf calls, like several other spots across the tree, don't match the project's formatter style. Long argument lists are wrapped by hand at the opening parenthesis, and include order and blank lines drift in other files. Running the formatter over the tree gives churn, which makes real changes harder to review and blocks any check that the tree is already formatted. The code should read as the formatter would emit it, with no change in behaviour.

The benchmark prints two kinds of results. The full-block exchange line gives per_block, block_waits and block_us. The per-size customization line gives size, the ok or FAILED verdict, total_accesses, waits, ms, after_reset_ms and the per-MiB figure. Both calls put the format string right after `std::printf(` and line up the continuation arguments under it. The formatter breaks instead after the opening parenthesis and uses a four-space continuation indent. With the extra room it then packs the casts onto fewer lines. I'll reflow both calls to match. The format strings, argument order and casts stay exactly as they are, so the printed output can't change.

This is one piece of a wider pass. Other files get the same treatment: stream writes wrapped at the argument, short functions folded onto one line, and braced initializer tables laid out the way the formatter wants. "test_dir.h" also moves into sorted position among the quoted includes, and stray doubled blank lines go away. I'm not hand-tuning any of this. The aim is for a second formatter run to be a no-op, so there's nothing to argue about in review. There's no new behaviour to test. The real checks are that everything still builds, the existing tests still pass, and the formatter reports a clean tree. It's also worth a quick diff of the benchmark's output text before and after.